The Initialize handler has two problems. If anything fails while an Init request is being handled, the client gets no response and the association's session can stay locked. Every later request on that association then hangs or is dropped. The handler should still answer, with a rejecting Initialize response, and should always release the session. The same holds for the other request handlers.

Separately, a client that sends 0 for its preferred or maximum message size currently drives the session's size to 0. A 0 should mean "no size given" and leave the configured value in place.

Today HandleInitRequest calls LockSession, fetches the record with FindSession, does its work, and then calls UnlockSession at the bottom. Nothing guards the span in between. If logging, Authenticate, or building the response throws, the unlock never runs and the session stays locked for good. SendInitResponse also allocates the response with a bare new and frees it with KivFreeInitializeRsp after sending, so an exception while filling the strings leaks it. Worst for the client, a failure anywhere before KIVInitializeResponse means no Initialize response is ever sent. A Z client waiting on Init has no way to recover from that.

The fix I want is scope-bound ownership of the session lock, so release happens on every exit path. I'll take it as a lease object that converts to false when the session cannot be locked or found. The response becomes a std::make_unique, and the toolkit call gets response.get(). Freeing the error and judging success against SI_OK move into a shared ResponseSent helper. That helper probably does what the inline code did, but I still need to look at it to be sure it frees the error on both paths.

For the missing response, I'll wrap the work in AnswerRequest with two callables. The first is the normal path and the second is a fallback that sends a plain rejection, result 0. Both take a bool& answered that the send step sets. AnswerRequest probably runs the fallback only when the first callable fails without having answered. That matters because a throw after KIVInitializeResponse has already succeeded must not send a second Init response on the same association. A simple catch-and-reply around the whole body would get that wrong, which is why the flag exists.

The fallback calls SendInitResponse again with the same session and reference id. By then the session may be half-updated: clientProtocolVersion could be set, or one size lowered and not the other. That is acceptable, because the response only echoes negotiated fields and the result says rejected. I'm less sure what happens if the fallback itself throws. That is AnswerRequest's concern, and I should check it does not escape into the dispatch loop.

The size rule moves into a small lowerMessageSize helper. It takes the client's value only when it is nonzero and below the configured one. A 0 from the client means no size was named, and before this it collapsed the session's preferredMessageSize or maximumMessageSize to 0. The log lines keep printing the raw client values. The odd spelling ulMaxmiumMessageSize is the field's name, so it stays.

The same pattern goes into the Present, Search, Scan and Close handlers. Their fallbacks build a response carrying the request's reference id and a temporary-system-error diagnostic. For Init the result code alone carries the refusal.

Tests should cover the size rule: client 0 keeps the configured size, a smaller size lowers it, and a larger size does not raise it. They should check that a failure inside Authenticate produces exactly one Initialize response with result 0, and that a failure after a successful send produces no second response. They should confirm the session is unlocked after the handler returns on every path, which can be checked by locking it again. Finally, an unknown association or a null psInitializeReq should return quietly without sending anything.